When a file is renamed and, at the same moment, another file is moved in over the new name from outside the watched tree, the watcher can mix up the two files. A later rewrite of that file that keeps the same byte count can then be missed. The watcher should report every such change exactly, and the replay tests should cover this sequence.

Today each folder's TInotifyItems keeps only a name and a size value. My reading is that the kernel can fold the rename's arrival and the outside move-in under "b" into one event. If so, the watcher sees one arrival and cannot tell whether the file now at "b" is the renamed one or a different file. Size alone cannot settle this, and a same-size rewrite is exactly the case where it fails. So I want each name to carry the inode number as well. The inode should come from stat, both inline in ListFolder and from TSizeWorker results applied in ApplySizes, and not from the listing, because overlay file systems can report a different number there. A plain Set should leave a stored inode alone, and a new name should start at 0. Erase and Compact must account for the extra bytes kept after each name.

Event handling probably also needs a look, so that it compares inodes when an arrival lands on a name it already knows. For the test, I add a replay in which "a" is created with 226 bytes, renamed to "b", has a 157-byte file moved in over it, and is then rewritten with as many bytes. It runs under SlowInotifyRun, which probably lets the events batch up. I also extend the reference-map test so it pins down that inodes survive replacement, erasure and compaction.